A form field labelled 班主任 (head teacher) holds a person's name, but it is not recognised as a name field today. It should be. In a paste, though, 班主任 is often the value itself, a position, so it must not be read as a label.

The field-kind lookup maps a field's title to a FieldKind, either by exact match or by a known name at the end of the title, as "家长联系电话" becomes Phone. "班主任" matches neither, so it probably falls through to Other, and a name typed into that field is never checked as a name. There is a second, stricter set of label words used when splitting pasted text. Some words already sit only in the first set: "大学" names a field but is treated as Other when it appears as a label, because in a paste it may well be the value.

班主任 needs the same treatment. I will add it as a name field in the field-kind lookup and keep it out of the label words. Adding it as a label word would be wrong, because a pasted "班主任：" would then start a field instead of being kept as someone's position. With suffix matching, titles that end in 班主任 probably become Name as well, which seems right, but I still need to check that no existing title changes its kind by accident. The tests should pin down both sides: "班主任" maps to Name as a field title, and "班主任：" with the full-width colon stays Other as a label.